The summary of the history view cannot compute "bytes saved" without including the home page's card widgets, because that sum lives as a static helper on the home stats row. The two small widgets, the one-line counter (value and label on one baseline) and the section title row with its optional link, are also tied to the home cards file, though they are generic design pieces. The saved-bytes total should be a plain model-level calculation that any view can use. The two widgets should be reusable from the design layer with unchanged behaviour, so the history code no longer depends on home-page UI.

Today the home cards file does three jobs besides its home sections. It defines QuietStat, a painted counter that draws its value in a 17 px demibold font and its label in the callout style in the secondary colour, sharing one baseline, with the label offset 6 px after the value. It defines SectionHead, a title Text with an optional LinkButton at the right, both placed on the title's first baseline in resizeEvent. It also has QuietStats::savedBytes, a static that sums ActivityItem::savedBytes. The history summary includes the home cards header only to call QuietStats::savedBytes. That is a view-to-view dependency for what is really arithmetic over the model.

The sum does not need a widget at all. It takes a QList<ActivityItem> and returns a qint64, so I move it next to ActivityItem as a free function declared in the model header. Both callers then use it: QuietStats::values for "ušetřeno kompresí" and historySummary for "ušetřeno". I could leave a forwarding static on QuietStats, but then there would be two names for one rule, so the static goes away entirely. The history file drops its include of the home cards header and keeps Formatters::byteCount as it is.

The semantics must carry over exactly. An item counts only when savedBytes > 0, so a file that grew, or one with no change, adds nothing. Before adding, the loop checks total <= max() - item.savedBytes. An item that would overflow is skipped, not clamped, and the loop goes on, so later smaller savings can still be added. The model source needs std::numeric_limits, so I'll check that <limits> is included there. The home cards test file no longer needs <limits> once its overflow test leaves.

QuietStat and SectionHead move into the design layer, each with its own header, and FitOrStackLayout's header now sits there too. The home cards header includes all three in place of the old main-layer include. The moved code keeps the same font choices, spacing, accessible name of value plus a space plus label, and object names "stat", "sectionHead", "title" and "action". Tests or styles may look up those names, so they must not change. The file-local valueFont and labelFont helpers go with QuietStat. QuietStats itself stays here: it still builds four stats and wires refresh to the store signals. Whether LinkButton and Text forward declarations are still needed in the home header is worth a look once SectionHead is gone from it.

The build has to pick up the new design sources. Other code that reached QuietStat or SectionHead through the home cards header will probably still compile, because that header now includes the new ones. Anything that named the old main-layer FitOrStackLayout path directly has to switch to the new path.

For tests, the overflow case moves from HomeCardsTest into the model tests and targets the free function. Max plus 10 must still give a positive sum. I'll also pin the second half of the rule: savings of 1200, -10, 0 and 34 must total exactly 1234, so negative and zero items are shown to contribute nothing. The existing HomeCards test that checks the counters against the store stays, and it keeps covering the formatted saved value through QuietStats::values.